When a saved buffer is restored, each trend channel can hold millions of items. Growing the time, value and row storage of a trend series copies everything gathered so far each time it expands. That makes restores slow and briefly doubles memory use. Storage should grow without re-copying, and clearing a series must still release its memory.

Today TrendSeries keeps times_, each entry of values_ and rows_ in std::vector. When a vector outgrows its capacity it reallocates and copies every element. For a restored channel with millions of items, that means repeated large copies and a moment where both blocks are alive. I am switching these members to GrowingArray<T> from the project's base library, which grows without copying. Reserve alone does not help when the final count is not known up front. Clear() now assigns {} to free the memory, so it has to call clear() instead. I still need to check that GrowingArray::clear() really releases its storage, because the comment promises that a cleared ten-million-item buffer leaves nothing behind.

Permute also has to take GrowingArray. Because every slot is overwritten, I can size the output with resize_for_overwrite and skip the zero-fill that std::vector(n) does. This assumes order covers every index of v, which I should confirm at the callers. Any other use of these members through the std::vector interface, such as span conversions, push_back or data(), needs a look. Tests should cover appending past many growth steps with the contents kept intact, Permute producing the right order, and Clear leaving the series empty and reusable.